Image files opened through the file reader are decoded only after the reader holds everything left in the file in one block, so a large DDS texture, and TGA and BMP files too, must sit wholly in memory before the first pixel is copied out. The readers should instead pull their bytes from the reader as they go, copying pixel levels straight into the image. Decoding from a plain memory block, including DDS cube maps, must keep working with the same results. Truncated or short files should still be rejected rather than read past their end.

Today `ozmDecodeOpenFile` asks the reader for the rest of the file with `HoldRest` and passes the pointer and length to a decoder taking `(const uint8_t*, size_t)`. In the DDS reader, `Decode` forwards to `DecodeAt(d, size, kHeaderSize, used)`. `DecodeAt` checks the pointer, the size against `kHeaderSize`, the offset, the magic and the 124 header length. It then compares the first level against `size - offset`, memcpys `GetTotalSize()` bytes from `d + offset`, and reports them in `used`. `DecodeCubeFaces` walks six faces by adding `used` to a running offset. All of this assumes the whole file is addressable at once, and that is exactly the copy I want to stop making.

I'm switching the decoders to a byte source that reads from the reader through a moving window. For DDS I'm splitting the header from the level data. `DecodeAt` will take a pointer to the 128-byte header plus the source, and take the levels from the source. The plain `Decode(d, size)` wraps its block in a source. A new `Decode(ozmByteSource&)` asks `Need(kHeaderSize)` and copies the header into a local array before `Take`. I need that copy because once the window moves for the levels, the pointer `Need` returned may no longer be valid. `DecodeCubeFaces` doesn't need the copy: the header lives in the caller's block and the source is built over `d + kHeaderSize`, so each face just continues where the previous one stopped. The `used` out-parameter goes away because the source's position already records consumption.

The pointer, size and offset guards in `DecodeAt` move to the callers. The memory `Decode` rejects a null pointer, a too-short header probably shows up as `Need` returning null, and `DecodeCubeFaces` already checks `size < kHeaderSize`. `DecodeAt` keeps only the magic and 124 checks. The first-level bound becomes `firstLevel > src.Left()`, which I expect counts the bytes left in the whole source rather than in the current window; that needs a look. The level copy becomes `src.Copy(img->pixels, GetTotalSize())`, and its failure returns null just as the old size check did. I could have kept the pointer interface and had the source hand out one big window. That would just bring back the full hold under a new name.

Several other places must change with this. The header needs the new public `Decode` overload and the new `DecodeAt` signature. `ozmDecodeOpenFile` takes a decoder of `ozmImage* (*)(ozmByteSource&)`, builds the source over the reader, and closes it before `reader.Close(true)`. The TGA and BMP readers are reworked in the same spirit: 32-bit rows are copied straight from the source, and 24-bit and run-length rows are read through `Need`/`Take`.

Tests should check that decoding from memory and from a reader gives identical images for a mipmapped DDS. Cube faces should come out in order with the right contents. Files shorter than the header, or cut anywhere inside the level data, should return null. A reader whose window is smaller than the file should still decode correctly, which is the case that would catch a stale header pointer.